The grid tests pin down how the screens look: heading captions, column widths and row counts of the history, candidate and tally grids. Every layout tweak breaks them even though nothing behaves differently. Meanwhile the check that a reset really clears the previous run is thin: only one candidate grid gets dirty text and only another gets a colour. The tally grid is tested on its own. I want these tests to guard behaviour only. Every list a reset touches should be shown to lose both the last run's text and its highlight, so layout can change freely.

Today the history-grid test ends by asserting the captions of row 0 ("回", "○or×") and that column 8 is 1200 wide. The list-reset test asserts that the four candidate grids have 500 rows and "No", "Ｓ予想" and "Ｗ予想" headings. A separate tally test checks 1000 rows, several heading captions including "購入額" and "配当", and a width of 50 for column 7. None of that is behaviour a user relies on. It is presentation, and keeping it in tests makes any relayout look like a regression. The chain expectations around these tests are moving into data folders that compare the JSON the CLI prints. So the grid tests no longer need to carry content checks, and headings are outside that JSON anyway.

The more interesting weakness is in the reset test itself. It writes "1234" only into GrdSS and colours only a cell of GrdWW2, then asserts emptiness on all four grids. For GrdSS2, GrdWW and parts of the others that proves nothing, because those cells were never dirty. The tally test likewise only dirtied one BasicMark cell. I'll fold both into a single test. It dirties the same cell (text at row 3 column 1, a selected cell at row 2 column 1 coloured 12) in each of GrdSS, GrdSS2, GrdWW, GrdWW2 and GrdSM. Then it runs frmYosoClear and GrdSMClear and expects empty text and a back colour of -1 in every grid. That is the actual contract: nothing of the last run survives.

I considered keeping the row counts as a sanity check, but they are sizing choices, not outcomes. If a grid gets shorter than a result list, the chain cases should fail on the printed output instead. Using column 1 for all five grids instead of ListCol::Number or TallyCol::BasicMark keeps the loop uniform. The loop needs row 3 column 1 to exist on GrdSM too, which it should given its size, but I'll check that setText there is not silently dropped.

Elsewhere, the hand-worked chain tests in the narrowing and predict-command files and the Yoso digit-table cases go away in favour of the folder cases. The ListCol and TallyCol names may become unused in this file, so I should check the includes and helpers still compile cleanly without warnings.